The same open-coded loop that joins serialized elements into a comma-separated JSON array with brackets is copied across many serializers, including the websocket sync payload's rejections. The goal is one shared way to build these arrays, so the copies cannot drift apart and the output stays byte-for-byte the same.

Right now write_websocket_sync builds the "rejections" value by hand. It starts a string with "[", appends sync::write_rejection for each entry with a comma before every entry except the first, closes it with "]", and hands the result to w.raw. write_sync_run_result, serialize_entity_events, the clipboard and bookmark list serializers, and the id-list helpers all repeat that same loop. I'm moving the loop into one json::array_text helper in common/json_array.h. It takes a container and a per-element lambda that returns the element's text. Every call site then shrinks to a single expression. I'm not writing a separate joiner just for rejections, because the pattern is generic and the other files need the same thing.

The output has to stay identical. An empty rejections vector must still produce "[]", and there must be no trailing comma or added whitespace. The "rejections" key is only written when p.rejections is set, and that doesn't change. A test should check an empty list, a single rejection, and several rejections, comparing the payload text exactly.